When a printer configuration's halftone method is 0 or above 10, the halftone step passes that value straight to dithering, and the printed page comes out blank. Such settings should fall back to a sensible method chosen per printer language: ZPL labels should print with method 1, and EPL labels with method 4, which for EPL means adaptive thresholding. That way a missing or bad setting still yields a usable page.

Right now Halftone checks cfg.sHalftoneMethod == 4 to decide on AdaptiveThreshold, and otherwise hands cfg.sHalftoneMethod to CBmpProcessing::Dither as is. A value of 0 or anything above 10 names no method there, and the result is a blank page. The fix is to resolve the effective method once, at the top of Halftone. Values 1 through 10 inclusive pass through, and anything else takes a per-filter default. That same resolved value then feeds both the adaptive-threshold check and the Dither call. That order matters for EPL: its fallback is 4, and with halftoneMethod4 set to AdaptiveThreshold an unset method should reach the threshold path, not just Dither(4). I put the default in PagePipelinePolicy as unsetHalftoneMethod rather than hard-coding one number, because ZPL and EPL want different fallbacks. Every filter definition needs the field, with 1 for kZplFilter and 4 for kEplFilter. Other definitions, if any exist, still need a look.

Tests should cover methods 0 and 11 for each filter. For ZPL, either should give the same output as method 1. For EPL, either should go through adaptive thresholding. The bounds 1 and 10 should pass through unchanged.